In the relay team screen, when I pick a team that has no swimmers of the relay's gender, entering relay teams for it just fails with a warning. There is no way through from the screen. Sometimes the entry is really wanted. The screen should warn and ask whether to go ahead anyway. If I confirm, the entry should be saved; if I decline, nothing should change.

Right now setRelayTeams works out the gender check inline. It compares the event's gender with the team's hasMale and hasFemale flags, and "T" counts as always matching. When the check fails and force is false, it warns that the team does not have the gender of this relay and returns false. The form's editTeamRelays never passes force, so the user hits that warning each time and can never get past it. I want the form to make the same check before it asks for names. On a mismatch it should confirm with the user and then pass force through. Copying the condition into the form risks the two drifting apart, so I'll move it into a static helper on RelayTeams that takes a TeamRow and a gender string. Both places then call it. The header will need the teams include for TeamRow.

The test should pin down the full behaviour using a team flagged female only. Without force, the call returns false, the warning text shows up in the sink, and no PARTICIPATE rows are written. With force, the call succeeds and writes one row. The helper itself should return false for "M" on that team and true for "T", the mixed case that matches every team.